The README walks through breaking a copy of an example card with a `printf … | dd` command and then shows the `mornstave --explain broken.vnt` listing for it. Nothing checks that this walkthrough is still true. If the listing format, the error text or the example card changes, the README silently shows output the tool no longer gives. The wanted outcome is a test that runs exactly the README's command against the shipped example card and fails whenever the lines the README shows are not what the tool prints, in order, ending on the error line.

The listing tests here build their own cards. OfABrokenCardEndsWithWhereAndWhy, for example, checks the last line of a listing for a card it corrupts itself. None of them read the README, so its example can drift from the real output without anyone noticing. I don't want to copy the README's bytes and expected lines into the test, because then the two copies could drift apart just the same. Instead the test parses the README itself: it finds the indented `$ printf '` line, decodes each four-character octal escape between the quotes, and checks that the pipe continues with `dd of=broken.vnt bs=1 seek=$((0x`. It then reads eight hex digits as the offset and overwrites that range of skill1.vnt from the examples directory.

I also pin the decoded bytes to 70 11 01 00, the 70000 the README talks about. Otherwise a typo in the escapes could still produce some error and pass unnoticed. Next I locate the `$ mornstave --explain broken.vnt` line after the command. I walk the four-space-indented lines that follow and stop at the first line without that indent. The `[broken.vnt]` header and the `...` placeholder are skipped, since they are not literal listing lines. Every other line must appear in the listing in order, each followed by a newline. The listing goes through cp932ToUtf8 first, because the README is UTF-8.

Two final checks close the test. The last line the README shows must be the listing's actual last line, and it must begin with `error at 0x00000096, `. That ties the example to the real failing offset rather than to any error at all. The test needs the build to define MORNSTAVE_README and MORNSTAVE_EXAMPLES_DIR. The examples one is probably there already, but the README path likely has to be added to the test target's definitions, and that still needs a look.